Several module windows each build their named, hinted line edits in their own way. The identity-document scan form does it with a local lambda, attendance with its own helper, and others inline. The same three steps are repeated everywhere. Every window should make these boxes the same way, from one shared place, so that they stay consistent and new forms don't copy the code yet again.

In T_1066_scan_identity_doc_f's constructor, a lambda named box captures page. It creates a QLineEdit on that page, sets its object name from a const char*, sets the placeholder hint, and then builds the seven fields from E_FullName to E_Validity_date. Attendance has a file-local makeBox that does exactly the same thing, with a default empty hint. Finger/face detection and references write those steps out inline. The shared helper file already holds contactButton, so a matching contactBox there is the natural home, rather than leaving several private copies. It takes the parent, the name, and an optional hint, and its declaration sits next to contactButton's in the header.

In this form I replace the lambda with calls to contactBox(page, …) using the same names and hints. The parent stays page, so the boxes still land in the same widget and then in the QGridLayout loop as before. Attendance drops makeBox and relies on the default empty hint for its DBE_ boxes. Finger/face detection keeps its QString::fromUtf8 hint. References passes this as the parent. Its read-only E_selected_cp box is still built inline, since it has no hint and needs extra setup. A test should check that each box keeps its object name, its placeholder text and its parent, because lookups by name depend on them.